When xdg-open launches but then exits with an error or crashes, the failure message is shown straight from the Qt services object. It skips the usual path, so it is not counted as a message waiting for the user. It should go the same way as every other message.

In `startOpener`, the handler on `QProcess::finished` captures `this` and calls `messageBox(failure)` on the `QtUiServices` instance itself. Every other message goes through the `services()` seam, which counts it as waiting for the user. This one skips that, so anything that depends on the count does not know a message box is up. The capture also ties the handler to this particular object, even though the process is parented to `QApplication::instance()` and can outlive it.

I will drop `this` from the capture and call `services().messageBox(failure)`, with a short comment saying why the seam matters. Calling the Qt implementation directly with an explicit qualifier would still bypass the count, so I won't do that. The condition stays the same: a message only when the status is not `NormalExit` or the exit code is not 0. `deleteLater` still runs first. A test should check that a failing opener's message reaches whichever services are current and is counted as waiting.